The latency benchmark measures a click on a frequency spin button and an Up/Down key on a focused frequency digit, timing each until the simulator has read the last byte of the 'L' packet. It says nothing about the level control. A step on the level's 1 dB digit sends the 'L' packet alone, so it is the shortest path from keypress to wire. We want a figure for it next to the frequency ones, reported on the same terms (median, 90th percentile, max over the same count), so the GUI overhead can be read against the wire time.

Today the program times a synthesized click and a synthesized key on a frequency digit. In each trial it clears the instrument's record, sends the event and waits for the packet; afterwards it summarises the latencies. Part 3 then holds Up on the 1 Hz digit. The level control is never exercised. Because a level step sends only the 'L' packet, it isolates the cost of the key handling and the serial write from whatever else a frequency step involves. The report compares it with the wire time, which the printed text gives as 3.6 ms.

I'll follow the key measurement's pattern rather than invent a new one. I look up the DigitCell named "digLevel(1)" through findChild and exit with an error if it is missing. I give it focus and run the same number of trials as `clicks`. Each trial clears the record, times a QTest::keyClick, waits with WaitForPackets(1, 2.0) and checks that the first packet's byte at index 1 is 'L'. The results go into the existing Summary.

The keys alternate: Up on even iterations, Down on odd ones. This keeps the level oscillating by one step, so it never drifts toward a limit where a step might be clamped and send nothing. That case would otherwise read as a missing packet. A missing packet, or one that is not 'L', should fail the run with the iteration number printed, as the other sections do. The top-of-file comment needs a line describing the new measurement. The block should sit before part 3 so the held-key test still starts from the 1 Hz digit it focuses itself. Whether that test refocuses explicitly still needs a look.